When the image server drops the link, ends the session itself, or never answers a login, the client quietly returns to the login frame. The operator sees the same screen as after a normal logout and cannot tell whether the server was unreachable, the connection broke, or the server closed the session, nor when it happened. The login frame should say which of these ended the last session, with the time, until the next login starts. The frame should grow to fit that line and stay centred. An ordinary logout should show nothing.

Today every end that comes from the link goes through `EndAsIfLoggedOut`, which runs the toolbar's logout entry as if the operator had chosen it. The login timeout's callback calls it. `Winsock_Client_Close` calls it after closing the link, and `OnLogout` calls it when the server announces a logout. A refused login uses it as well. All of these finish at the same login frame, and the frame carries no trace of the cause. That is the whole problem: the session ends the right way, but it says nothing.

I want to keep that single path through the logout action, because it is what closes the terminal and leaves an open setpoint block the same way the operator's own logout does. So I put a thin `EndByLink(reason)` in front of it. It records the reason with the current time, formatted HH:mm:ss by `QTime`, and then calls `EndAsIfLoggedOut`. The refused login keeps calling `EndAsIfLoggedOut` directly, so it shows no link reason. I don't use a message box for this. The close handler's comment already promises the session ends without one, and a box would have to be dismissed before the operator can log in again. A line in the login frame stays visible until it no longer matters.

The reasons have to be told apart. A socket close can mean either that the server never took the connection or that an established link broke. So I keep a `m_LinkOpened` flag: it is cleared when Ok is clicked and set in `Winsock_Client_Connect`. A close before connect reads "Bildservern svarade inte", the same text as the timeout, since to the operator both mean the server gave no answer. A close after connect reads "Förbindelsen med bildservern bröts". The server's own logout reads "Bildservern avslutade sessionen". The broken-link text contains non-ASCII letters, so it has to go through `Latin1FromUtf8` like the frame's other Swedish captions.

For the display, I add a label below the Ok button, spanning the frame minus its left margin on each side. It is hidden while empty. The caption itself is the state: `EndedByLink` and `EndReason` read it back, so there is no second copy that could drift. `ShowEndReason` sets the caption and shows or hides the label. It then measures the label's size hint in twips through `Screen::TwipsPerPixelX` and widens the frame if the text needs more than the usual width. It shifts the frame's left edge by half the change so the centre stays put, and it adds one line of height. Clicking Ok calls `ShowEndReason({})`, which brings the frame back to its normal size. That clearing has to happen on each login attempt, otherwise an old reason would come back with the next frame. The frame's fixed sizes become named constants so the growth and the restore share them.

The header needs the new private members, the label pointer, the flag and the two public accessors that tests and perhaps the host can query. I should check that nothing else relies on the frame's fixed width or height while it is hidden, and that the timeout cannot fire after a close has already ended the session. The timer is probably stopped on logout, but that still needs a look.

A test should cover both unreachable cases, a closed port and a silent server. In each, the login frame returns and `EndReason()` starts with "Bildservern svarade inte " followed by a time. Further tests could pin the broken-link and server-logout texts, an empty reason after a new login click, and no reason after the operator's own logout.